"Derivative level" is not fully honoured today. When a user picks a level that declares the objective gradients or the constraint Jacobian unknown, typically because they do not trust what their routine computes, the optimizer still uses any derivatives the routine happens to fill. Only the elements the routine leaves unset get differenced. The wanted behaviour is that whatever the level declares unknown is always differenced for the optimizer, even when the routine fills it. Derivative verification should keep checking exactly what the routines set, whatever the level. Separately, when a routine asks the run to stop, the evaluator should remember that it did.

Right now `evalObjective` and `evalConstraints` load the point and pass straight through to `callObjective` and `callConstraints`. The same is true of the complete entry points `objectiveAndGradient` and `constraintsAndJacobian`. The level plays only a few parts. It sets the `constantsKnown` test in `presetJacobian`, which decides whether never-set Jacobian elements get their stored matrix values or the marker. It also decides whether `takeObjectiveInventory` lowers the level when `funobj` sets fewer than `nObj_` gradients. Anything the routine writes reaches the optimizer untouched. So at level 0 or 2 a routine that fills its objective gradient has it used, and at level 0 or 1 a routine that fills Jacobian elements has them used.

Presetting the arrays to `kUnsetDerivative` before the call cannot fix this, because the routine simply overwrites the markers. Skipping the mode-2 request is no good either: the inventory and the verification both depend on seeing what the routine sets. So I mark the unknown derivatives again after the call. I am adding `objectiveForOptimizer` and `constraintsForOptimizer`, which call through and then fill all `nObj_` or `nJac_` entries with `kUnsetDerivative`. They do this only when the result is 0, the mode is 2, `g` is non-null and the level does not declare that set known. Later differencing then treats those entries as if they had never been set. Verification keeps calling `callObjective` and `callConstraints` directly, so it still checks the routine's own values.

At level 1 the whole Jacobian must be differenced, and that includes constant elements. `presetJacobian` already marks those there, because `constantsKnown` is false, so filling all `nJac_` entries is consistent. A nonzero result (an undefined point or a stop) must leave `g` alone, so the error propagates as before. Mode 0 and null `g` are untouched. The first call still takes the inventory from the routine's real output, since the marking happens after `callObjective` returns. Lowering the level from 3 to 2 or from 1 to 0 then flips the objective test for later calls, which is the intended effect.

To keep one definition of "known", I am pulling the level tests into `objectiveGradientsKnown` (level 1 or 3) and `constraintGradientsKnown` (level 2 or above). Both `presetJacobian` and `takeObjectiveInventory` will use them. Declaring them in the header needs the matching private declarations. The header comment that explains why the complete entry points never return a marker also needs a sentence on this re-marking. In the differences file, `objectiveAndGradient` and `constraintsAndJacobian` must switch to the new wrappers, so that their differencing step sees the markers.

Alongside this I am recording a stop request. `resultOfMode` sets `stopRequested_` before printing " EXIT -- Termination requested by User", which means it can no longer be const. A public `stopRequested()` accessor goes in the header, so the caller can tell a stop apart from an undefined point and probably skip the last calls. Whoever ends the run still needs a look to use it.

The test should drive routines that set every derivative but scale them by a wrong factor of 2. It runs levels 0 to 3 over two passes, so that both the inventory call and a later call are covered. At each level it checks that the differenced parts match the true derivatives and the trusted parts match twice them. It also checks the forward-difference counts (three per pass where differenced, zero otherwise), two mode-2 objective calls, an unchanged level, and the " funobj  sets       3 out of       3 objective  gradients." line.